When a run's plan includes a long exact probability count, that count is computed in the background. Its figure starts with no value and a note saying the calculation is in progress. When the count finishes, its exact value, or the reason it gave up, should land on that run's figure in the journal. A late answer must never alter anything else: not a run index that does not exist, and not a session reopened from a saved file, which must keep showing what was saved.

Today `runStarted` records a plan's figures as they are. The figure for the specified deal has no exact value and a "la probabilité exacte est en cours de calcul" note. The journal probably needs an entry point for the background result, `exactFound(entry, figure, exact, note)`, which overwrites that figure's exact value and note. A success carries a value with an empty note. A give-up carries no value and the reason. Keying the result by entry and figure index, rather than by "the last run", matters because the user may start other runs before a slow count ends. The index can point past the entries, and then the result must be dropped quietly, not thrown or appended. A journal built with `Journal::reopened` from saved entries has no live computation behind it. It should ignore such calls so the file's content stays what the user sees. That probably means the journal remembers whether it was reopened.

The test should pin all four cases in one table, run in order on shared journals. First, a found value replaces the note. Second, a give-up clears the value and sets the reason. Third, an out-of-range entry leaves the give-up state untouched. Fourth, the reopened copy still shows the original waiting figure. Separately, the sessions dialog test should check the preselected newest row before showing the dialog, since giving the list keyboard focus would make row 0 current anyway and hide a missing preselection.